The media library loader and the window library loader each carry their own copy of the same load-a-plugin-and-find-its-entry code, with slightly different error wording and cleanup. That drift makes the two harder to keep consistent and to maintain. Both should load their library the same way and report a missing library or missing entry in the same form, naming the library and its role.

Today LoadMediaLibrary opens the library itself with dlopen, using RTLD_LAZY | RTLD_LOCAL. A comment explains lazy binding: FFmpeg brings many libraries, and binding every call at once would hold back the first picture. If loading fails, it throws "cannot load the media library '…', which reads movies and sound with FFmpeg: " followed by the dlerror text, or "unknown reason". It then looks up kMediaLibraryEntry, calls it, and if either the symbol or the returned MediaLibrary is null, it dlcloses and throws. OpenWindowPresenter repeats the same sequence for kOpenWindowPresenterEntry with its own wording. I plan to move this into one helper, LoadLibraryEntry, in library_entry.h. It takes the path, the entry name, a label ("media library") and a role phrase, and hands back the entry pointer. The lazy-binding reasoning should probably move into the helper too, so the flags stay documented.

The window loader already relies on a non-null symbol, so the helper must throw when the entry is missing. That leaves only the null-return case in the media loader, which keeps its own "has no" error. That path no longer dlcloses. A failed media library aborts anyway, so I accept that. dlfcn.h then drops out of this file. A test should pin down both messages: a missing file names the path and the role, and a library lacking the entry reports the entry name.